The response reader reports its outcome as a bare int picked from a private set of constants: converted, HTTP error, not modified, system error. The compare module keeps its own CheckStatus enum, and that enum uses the same numbers for the same meanings. Nothing ties the two together, so a reader's outcome flows into the result record without the compiler checking it. The two lists can also drift apart. I want a single shared check-status type that both the fetch stage and the comparison step use, with the response reader's tests asserting against it.

Right now the response reader's header declares four inline int constants. kOutcomeConverted is 0, kOutcomeHttpError is 3, kOutcomeNotModified is 4 and kOutcomeSystemError is 6. ResponseReadResult::outcome is a plain int that defaults to kOutcomeConverted. read_from sets these values in a few places: on a 304 status line, on choosing between 200 and any other status, when sink.begin_pass fails on either pass, and after the loop when inflate_failed is set. Separately, the compare code declares an unscoped CheckStatus enum running from 0 to 6. Its comment says 3, 4 and 6 are set by the fetch stage. So the numbering agreement between the two stages is a convention written only in a comment, and the int type means anything can be assigned.

My fix is to move CheckStatus into the store layer, where the page settings already live, so both stages can include it without net depending on compare. ResponseReadResult::outcome becomes store::CheckStatus. The old constants map as follows: converted becomes kNoChange, and the other three keep their names as kHttpError, kNotModified and kSystemError. The compare namespace then pulls the type in with a using-declaration, so its existing references keep resolving. The comment there changes to list what the comparison step leaves: kNoChange, kChanged, kInitialized or kAreaNotFound. It also notes that the result record maps every status to the stored code. The name kInitialized replaces the old kNoPreviousLog in the shared type, so any compare code using the old name needs a look.

One alternative the code suggests is to keep the int constants and define them from the compare enum. That would still leave an int field and the reverse dependency. Another is a separate scoped enum just for reading outcomes. That would need a conversion back to the check status the result record wants, and the values are the same thing, so I would only be duplicating them.

There are a couple of edge cases. The default outcome stays "200, written", now spelled kNoChange. The comparison that decides whether to skip the first line, and the test that resolves a redirect only for HTTP errors, must compare against the enum values. The field comment about redirects still says "outcomes 3 and 4". That reads oddly against named values, but it stays correct as long as the enum keeps those numbers, so I leave it. If the shared enum is scoped, any place that relied on implicit int conversion will need an explicit cast. Write_result in particular takes an int code, so its callers are worth checking.

Every test that compared against a kOutcome constant has to change. That covers the response reader tests, the transfer tests that read back htmltmp.txt, and the fetch integration tests. The integration fixtures also gain a distinction between a peer that is not installed (skip) and one that is installed but failed (hard failure). That is worth doing in the same sweep so real breakage is no longer silently skipped.

The tests should pin down the mapping for each path. A plain 200 and a raw-header copy give kNoChange, and so does an empty gzip body. A 302 with a relative Location gives kHttpError with the resolved target. A non-HTTP first line gives kHttpError with status 0. A 304 gives kNotModified and calls no sink methods. A truncated, corrupt or non-gzip body gives kSystemError, as does an unwritable sink. A chunked body read from a file gives kNoChange. These assertions keep the reader's outcomes tied to the shared meanings rather than to magic numbers.